The main window cannot reach the account avatars or the conversation library. It only gets the workspace and the focus inbox. The add-host sheet, the sidebar and the welcome screen need those shared, application-owned objects. Each part should use the same single instance and not build its own.

Today MainWindow takes the Workspace, FocusInboxService, OutboxSender and RemoteConnection by reference and keeps them as members. It passes them on to the first-run add sheet's SheetContext and to MiddleView. Nothing carries avatars or a library through this path. So the sidebar, the pane context and the welcome view have no shared instance to use. The Application is gaining lazily created AccountAvatars and ConversationLibrary objects next to the focus inbox, built once the workspace exists. The window should receive them the same way it receives the focus inbox: as references the application keeps alive. The window should not create them itself, because then there would be copies tied to one window. I could instead reach them through the Workspace. Keeping them as explicit dependencies, like the focus inbox, fits the existing style better.

Doing this means adding two parameters and two reference members, forward-declaring both classes, and changing the constructor's member-initializer list to match. Declaration order should follow member order, with avatars after workspace and library after the focus inbox. The add sheet's context needs both pointers. MiddleView needs the same new parameters. Application::open has to pass avatars() and library(). A test should check that the sheet and the middle view get the same avatars and library objects the application holds.